The hot-key code that lets the bare ` key hide and show the reader window depends on the whole ReaderControls bundle, even though it uses only the main window and the notification label. This ties it to every other control. The sources are also being sorted into folders. The hot-key code should work with just the widgets it needs, and its behaviour should stay exactly as it is now.

Right now RegisterReaderHotKey, ReleaseReaderHotKey and OnHotKey each take a const ReaderControls&. Of that struct they read only mainWindow and 标签_热键反馈. Because of this the file has to include ReaderControls.h and NotifyLabel.h, and any change to the controls struct reaches it. I'll have the functions take the widgets themselves. Registration takes the window and the notify label as QWidget pointers, release takes only the window, and OnHotKey takes the window by reference because it dereferences it whenever the id matches. That lets the header swap its forward declaration of ReaderControls for QWidget. The includes move to the new folder paths: tools/, platform/. I'll also replace the local kGraveKey constant 0xC0 with VK_OEM_3, probably the same value. Whether that name is reachable through platform/HotKeyService.h still needs checking.

The callers need updating too. Shutdown passes controls.mainWindow. Startup and MainWindow need to pass the window and label, and those places still need a look. Shutdown and Startup now include ui/NotifyLabel.h themselves. Behaviour must not change. The same modifiers (none) and the same key get registered. OnHotKey still ignores any id other than kHotKeyNumber, and it still only flips visibility without asking for focus. A test should check that pressing the key toggles visibility, that other ids are ignored, and that release passes back the stored id.